The same cents-to-dollars formatting, using FormatText with "%.2lf" on cents divided by 100.0, is copied across several report and dialog files. Whitespace trimming is also hand-rolled in places. We want one shared formatter for money and for trimming, so amounts render consistently and fixes happen in one place.

In this file, Money(cents, negative) builds its text from FormatText("%.2lf", cents / 100.0) and puts a "-" in front when negative is set. Sibling files have near-identical Money or Amount helpers. One file also carries private TrimRight and Money helpers, and another trims with find_first_not_of and find_last_not_of. Each copy goes through a double, and a later fix to one copy could easily miss the others. I am moving all callers onto FormatCents, plus the Trimmed and TrimmedRight helpers, from a shared data/Text.h header, and deleting the duplicates. In this file that means including Text.h and dropping SettingsFiles.h, since FormatText was probably reached through that header here. I still need to check that nothing else in the file needs SettingsFiles.h.

The sign prefix stays in Money, so FormatCents only has to format the magnitude. A test should check that FormatCents gives the same text as the old expression for 0, single-digit cents, whole dollars and large values. It should also pin down what happens with negative cents, because Amount takes an int64_t.